When modifying an existing recipient, pasting a single phone number into the paste box wipes every other field. The name, address, mobile and the rest are emptied and then saved that way. A user who only wants to update a number loses the whole record. Pasting a number alone while modifying should change just that field and leave the rest as it was. Pasting a whole recipient, meaning a name or an address, should still replace every field and clear the ones it doesn't name. Adding should keep filling every field from the paste alone.

Today `fillFromPaste` walks a fixed table of pasted fields and writes each one into its bound edit, empty or not, marking every edit modified. When modifying, Button5 then writes the emptied columns too. That is why the current test expects "|021-66668888||" for rowid 1 after pasting only "电话：021-66668888". It is right for adding, and right when the paste describes a new person, since nothing of the old recipient should survive. It is wrong for a lone number. I plan to decide per paste: the paste counts as a whole recipient if the add button is visible to the editor (adding), or if the paste yields a name or an address. If it is not a whole recipient, only the non-empty columns are written. I'm not keying this on the number of recognised fields, because a name alone still means a different person and should clear the rest. The "nothing recognised" notice stays, now checked over the columns list from `pastedColumns`.

The test for rowid 1 changes so that pasting only a phone keeps "甲", "甲地址" and "111" and sets 联系电话 to 021-66668888. A second step pastes "乙 13900001111" while modifying. That should give "乙|||13900001111", so a name-bearing paste still empties the phone and address. The existing add-path check for rowid 2 stays as it is, and so does the check that an unrecognisable paste only shows the notice.